A keep-alive that passes the key check currently sets the user's registration address to wherever it came from. So an exact copy of an earlier keep-alive, sent again from a different address, moves a live registration there. Only a keep-alive newer than every one already accepted should move a live registration. A client whose router hands it a new mapping must still be able to move its registration with its next keep-alive.

Today TakeKeepAlive authenticates the message and then calls m_registry.Register(name, from, Now()) straight away. Nothing lets it tell a fresh keep-alive from an old one repeated, because the registry keeps only the source, the time and the holder. I plan to have clients number their keep-alives and to keep the highest number accepted in RendezvousPeer as a new sequence field. Register on the RendezvousRegistry interface gets a matching parameter, and both the memory and the Postgres registries store it. In Postgres a bigint cannot hold the whole uint64 range, so the column becomes numeric(20) and travels as text, parsed back with strtoull. The existing page tests that call Register directly then need a number as well.

In the handler, a keep-alive from the same address as a live registration always refreshes it, whatever its number. A keep-alive from a different address moves a live registration only if its number is above the stored one. When the registration is not live, any number is taken. For a live registration I store the larger of the two numbers, so a same-address refresh with a lower number never lowers the mark. A missing number counts as 0. The handler test should show that a captured keep-alive sent again from another address leaves the registration where it was, and that the next higher-numbered keep-alive from a new port moves it.